The explorer window cannot open a particular partition of a disk image. Boot images built with sgdisk and mkfs.fat --offset often hold several FAT partitions, for example an EFI system partition and a separate data partition. The window quietly mounts the first FAT volume it finds, so the other partitions cannot be reached. The command line already accepts IMAGE:N. The window should also accept IMAGE:N and open partition N without asking. When an image holds more than one FAT partition and no number is given, the window should let the user pick one, or cancel. The title should show which partition is open.

Right now the window's OpenImage takes the path as given, opens it and probes for a FAT volume. It passes no partition choice in its MountOptions, so the volume probably falls back to its first FAT partition. The command-line tool parses IMAGE:N itself, but its SplitImageArgument is local to that tool. The window has no way to use it and no UI for choosing a partition. On a GPT disk holding an ESP and a FAT16 data partition, the data partition is simply unreachable from the GUI.

I'll move SplitImageArgument into shared code so the window and the CLI read IMAGE:N the same way. That includes the rule that a file which really exists under that exact name wins. Reusing it is better than writing a second parser in the window, which could drift from the CLI. OpenImage will split the argument and keep the plain file name for ImagePath. When no partition is named and the image lists more than one FAT partition, it will show a PartitionDialog. Cancel, or accepting with nothing chosen, closes the fd and returns false, so the image that was open before stays open. The chosen number goes into both the read-only probe and the real mount. When the probe fails because of the partition number itself, I'll report PartitionStatusMessage under "partition N:" instead of the generic "No FAT volume found" message. That way a bad number reads differently from a partition that has no FAT.

For the title I'll add ImagePartition. CloseImage resets it to -1. It is set when the image has a partition table or when a partition was named explicitly. When the first FAT volume was picked implicitly, I'll find which partition's start matches the probe's PartitionStart so the title can still name it. Plain unpartitioned images keep their old title.

Edge cases to cover. A table row that is not FAT must not be selectable. A partition number that does not exist must be rejected by the dialog. If IMAGE:N names a non-FAT partition, the usual "No FAT volume" message should appear. If it names a missing partition, the partition error text should appear. In both failure cases the previously open image and its title must stay unchanged. The dialog should preselect the first FAT partition.

The test form needs a PartitionScript hook next to PropertiesScript, so the scripted ExecDialog can drive the dialog through its Table, SelectPartition, ChosenPartition, OK and Cancel.

The test builds a real 80M GPT image with sgdisk. Partition 1 is an EFI system partition formatted FAT32 (label ESP). Partition 3 is Linux, with a non-ASCII name. Partition 4 is Microsoft basic data formatted FAT16 (label DATA). mcopy drops a file into each FAT partition. The test then checks:
- Cancel opens nothing and leaves the fd closed.
- The table rows come out exactly as expected, in size, type name, partition name, FAT type and label, and partition 1 is preselected.
- Choosing partition 4 lists DATA.TXT, puts ":4" in the title, places a new folder only on that partition (checked with mdir at both offsets), and the image check finds no problems.
- img:1 opens without showing the dialog.
- img:3 and img:7 are refused with their respective messages, and the title stays on ":1".